Calling to_protocol() on a loaded .qelm file fails with ValueError whenever the file's running_on_target_machine differs from what Protocol() sets in this process. That flag only records whether an environment variable is present. So a file saved on the stimulator machine cannot be rebuilt on a workstation, even when everything else in it is reproducible. The caller should be able to opt in to rebuilding such a file anyway, called as to_protocol(allow_target_machine=True). A warning should say that the flag now comes from this process.

Today file_to_protocol is registered as METH_NOARGS and calls to_protocol with the record's settings. check_rebuildable then calls require_equal on running_on_target_machine against Settings::make_default(), so any mismatch refuses. That flag is environmental, not something the methods can set, so refusing outright is too strict for someone who only wants the rest of the protocol. I'll take a keyword-only boolean, allow_target_machine, parsed with "|$p" so it can't be passed positionally and defaults to False. The default keeps the refusal. The method becomes METH_VARARGS | METH_KEYWORDS, with the cast through a void function pointer to avoid cast-function-type warnings. The docstring signature changes to match.

When the flag is allowed, check_rebuildable skips only that require_equal and reports whether the flag differs. Every other field is still checked and still refused the same way. to_protocol then issues a UserWarning naming the field and both values after building everything, so a refusal elsewhere raises before any warning. The warning goes through check(PyErr_WarnEx(...)), so warnings-as-errors turns into an exception. The refusal message should also point at the keyword. Tests should cover: the default still raising ValueError; True with a differing flag returning a protocol plus exactly one UserWarning; True with a matching flag giving no warning; other mismatches still refusing; and passing the flag positionally failing.